The saturation curve is chosen with a bare bool named `rational` (true means the clamped rational curve, false means tanh). That bool is threaded through the tape, tube, transformer and drift stages and through the chain settings. Call sites like `process (..., true)` or `process (..., false)` do not say which curve they pick, and adding a third curve later would need a new parameter everywhere. I want the curve named explicitly wherever it is chosen or passed. Separately, the two-channel biquad holder should have a name that says what it is.

Today the tape stage's `process` takes `bool rational`, and so do the tube stage, the transformer stage, `DriftStage::driftSample` and `DriftStage::Settings`. `ChainSettings` and `PassContext` store it the same way. The only hint of meaning is a comment such as "the clamped rational one or tanh", and tests spell out `true` or `false`. I'll replace the bool with a small enum of two values, `rational` and `tanh`, in its own header. The default stays `rational`, so behaviour matches today's `true` default. Wrapping the bool in a struct or using named constants would still let a plain bool convert silently. An enum class makes every call site name the curve and turns a missed caller into a compile error.

In the same sweep I'm renaming `FilterPair` to `StereoBiquad`, since that is what it is. This touches the tape filters, the tone filters, the output filters' `ultrasonic` member and the `processCascade` call in `ToneEq`. `saturate` itself and every test caller need the new argument too. The existing tests should keep passing unchanged in meaning. The transformer small-signal test loops over both curves, and the tube test compares against `saturate` with the rational curve; in both, the old `true` becomes rational and the old `false` becomes tanh.